In the I/O configuration editor, the "Elgal" settings slot for a system does nothing. Choosing it opens no dialog and changes nothing, because the settings-dialogs object still treats the Elgal cards as a placeholder. Radio compliance and unit setup already open their real dialogs. The Elgal cards should open and edit the same way, so a user can configure a system's Elgal cards from the editor. The comments and the factory's name should also stop calling these dialogs a "least" form.

The settings-dialogs implementation in this file already forwards EditRadioCompliance to settings::EditRadioCompliance. It forwards EditUnitSetup to settings::EditUnitSetup, with the catalogue, user and scratch connections packed into a Connections. EditElgalCards, however, ignores its arguments and returns false. The class is still named LeastSettingsDialogs, the factory MakeLeastSettingsDialogs, and the comments say nothing is shown or changed. That is only partly true now and misleads anyone reading it.

My plan is to route EditElgalCards to an opener that takes the system id, the user database and the catalogue, declared in the editor's settings_openers.h. The Elgal cards are a per-system concern, and that header is the editor-side place for such openers. I'll rename the class to WindowSettingsDialogs and the factory to MakeSettingsDialogs, and rewrite both comments to say these are the real dialogs from ioconfig/settings/. The factory's declaration in the header must be renamed in step. Every caller of the old factory name also needs updating, and I still have to find those. The other "least" factories, for the route page and system import, really are still placeholders, so they keep their names.

For tests, EditElgalCards should now return whatever the opener reports rather than a constant false. It also needs to receive the system id it was given. In the related tests the system tree now shows a host item first, labelled "Host    IVC PRO" or "Host    MODBUS", ahead of the units, with a "Configure host" menu entry. Tests should confirm that entry works alongside these dialogs, and that the host item resolves to the system's host unit.